Saving the build state writes the whole state into memory before it goes to the output folder. A state can run to tens of megabytes, so each save holds all of it at once. The state should reach disk piece by piece. The file must still never be seen half-written, and nothing should be left in its place when a save fails.

Today the output folder's Write takes the whole file as a string. It opens the parent of Name, and Replace puts the file in place through a callback that gets the new file's descriptor. SaveState calls it with VekBuildStateBytes, so the entire state is built in one string first. I want a sibling of Write that takes a Fill function. Fill is given a writer and calls it with pieces, and each piece goes straight to the same descriptor through WriteAll. It keeps Write's path handling and its replace-in-place behaviour. I prefer this to a second Replace variant or a separate streaming class because the descriptor never leaves the folder.

If Fill throws, the exception propagates. The header should promise that nothing then sits under Name. I still need to check that Replace discards the temporary file when its callback throws. On the state side, the writer feeds a sink about a megabyte at a time and builds the checksum incrementally. SaveState switches to the new streaming function. Tests should show that a reloaded streamed state gives an incremental build, and that a failure leaves no state file.